One of the unattended-run tests makes the program and isql-fb, started as child processes, share one embedded database file. It does this by giving them a Firebird configuration root whose firebird.conf sets SuperClassic, and it restores the FIREBIRD variable when done. That setup only exists inside this one test file, tied to the test's directory and one fixed setting. Other tests need child processes to run under a Firebird configuration of their choosing. That should be a test-support facility that takes the firebird.conf text and puts FIREBIRD back afterwards, and this test should use it.

Today the file defines a local class, SharedEngineRoot, built from the test's directory. It creates an "engine-root" folder under that directory and symlinks every entry of /usr/lib/x86_64-linux-gnu/firebird/3.0 except firebird.conf into it. It then writes a firebird.conf holding "ServerMode = SuperClassic\n", saves any FIREBIRD value and points FIREBIRD at the new root. Its destructor restores the saved value, or unsets FIREBIRD if none was saved. Only ASignalCancelsALongStatement uses it. The test process has already read its own configuration, so only the processes it starts see the new root.

The logic itself is sound. The trouble is that it is private to this file and hard-wired to SuperClassic, while the need is general: other tests want children run under a chosen configuration. The test-support code is already gaining shared helpers, such as the one that captures stderr to a file, so I am moving this into testing_support as FirebirdRoot. Its constructor takes just the firebird.conf text. I am not adding a parameterised copy here, because the next test would have to copy it again.

Because the new helper no longer takes the test directory, it probably has to make and clean up its own folder; I need to check that in the support code. It must keep two behaviours of the old class. Only firebird.conf is replaced, and everything else links to the installed files. FIREBIRD is restored or unset on destruction, even if a case fails partway. The old class treated an empty FIREBIRD the same as an unset one, which is worth keeping in mind. With getenv, setenv and unsetenv gone from this file, the <cstdlib> include goes too. The explanation of why the children share the file in SuperClassic moves to the call site.

Tests: ASignalCancelsALongStatement should behave exactly as before. The program and isql-fb still contend over the same rows, so the lock-wait case still needs the shared engine. If the support library has its own tests, one should check that FIREBIRD is back to its earlier value after the helper goes out of scope.